The shared text test helper mixes two jobs: fixed test fonts and marked-text rendering. Tests that only need fonts still pull in the rendering code. Keyboard tests also carry their own copy of the parser for "|"/"^" cursor marks. Split these into separate test support pieces so each test includes only what it uses and the marked-text format is defined in one place.

Right now the dialog tests include "text/text_fixture.h" and call testing::render to turn an editor into a string with "[", "|" and similar marks. The text field tests and keyboard tests do the same. The keyboard tests also define set_marked themselves. It walks the marked string by hand, tracks Cursor and an optional anchor, then calls set_text, set_cursor and set_selection. That is a second copy of the marked-text format. The mouse tests only need fixed_fonts, yet they pull in the whole fixture too. I'm splitting the fixture into support/fixed_fonts.h and support/marked_text.h. I'm also renaming render to render_marked, so a call site reads clearly next to other render functions.

In this file the change is mechanical. Swap the include for both new headers. The rename-dialog check becomes render_marked, still expecting "[topic|]". The keyboard tests' set_marked shrinks to parse_marked plus place_marks. One thing to watch: the old loop bumped the line on '\n' and started a new index, and only set a selection when "^" appeared. The shared parser has to keep both behaviours. The existing expectations, such as "a^b|" pastes and "cd|", are what pin this down, so they must pass unchanged.